The logic that turns a caught exception into user-facing error text lives only inside Dispatch's catch chain, so other code that catches a std::exception cannot produce the same message. I want one shared way to get the error text, so reports stay consistent wherever exceptions are handled.

Right now Dispatch runs the handler and catches in order: our Error type, which it reports through Description(); std::bad_alloc, which it maps to Error::OutOfMemory().Description(); any other std::exception, which it reports via QString::fromUtf8(e.what()); and anything else, which gets "Unexpected error". That mapping is sound, but it only exists as a chain of catch clauses, so it can't be reused by code that already holds a caught std::exception reference.

I'll move the mapping into a standalone function that takes a const std::exception& and uses dynamic_cast to test for Error first, then bad_alloc, then falls back to what(). Dispatch reduces to a single std::exception catch plus the catch-all. This depends on Error deriving from std::exception, which the old catch order suggests but I should confirm. The function also needs a declaration in the header so other callers can use it. Tests should cover all three branches: an Error gives its Description, bad_alloc gives the out-of-memory text, and a plain std::runtime_error gives its UTF-8 what() string.